The group schedule's periodic refresh can run while a group command is still waiting on a question or a file dialog. The modal loop keeps the clock ticking, and when another workstation saves, the refresh can replace the very items the user is about to save. Refresh should wait until the command finishes, and a later refresh minute should catch up.

Today RefreshGroupFile does nothing in supervisor mode or when the group schedule has no file yet. Otherwise it reads the file whenever its stamp changed. OpenGroup, CloseGroup and SaveGroupAs open questions (ConfirmDiscard) or RunFileDialog, and their message loops go on ticking. SaveGroupAs clears state_.supervisor before the dialog, so a tick inside that dialog hits the refresh path. If another workstation saved meanwhile, groupList is replaced, and the wrong items are written to the chosen path.

A single bool flag would break when commands nest through their dialogs, so I keep a depth counter, commandDepth_. A small RAII scope increments it and decrements it on every return path, including early returns after a No answer. RefreshGroupFile then returns early while the depth is above zero. The header comment needs updating to say so. A test should drive SaveGroupAs with a refresh fired during the modal, then check that the saved file and the list hold the shared item plus the user's own addition, and that the other workstation's change is not pulled in.